A button whose description names a picture file comes up with its text only, and the picture never appears. Buttons should show the picture they name. An image control given a picture and a box should show it scaled to fit that box without distorting its proportions. Forms that rely on picture buttons and images look broken without this.

Today Window::makeWidget builds a QPushButton from the control's text and sets its auto-default and default state, but it never reads the description's icon field, so a picture named there is dropped. I'm guarding on a non-empty icon path and loading it with the existing loadPicture helper. The icon is set only when the resulting QImage isn't null, so a missing or unreadable file leaves a plain text button rather than an empty icon. Reusing loadPicture keeps buttons decoding pictures the same way other picture-bearing controls probably do, so I'm not adding a second loader. The image control's scale-to-fit path still needs a look to confirm it preserves aspect ratio. If it doesn't, it has to change too.

The test goes in the Frame suite. It writes a 30×20 JPEG into the temp dir with writeJpeg. The window has a button with id 7 that carries the picture, and an image with id 8 in a 60×60 box. The test checks that the button's icon isn't null. It also checks that the label's pixmap is exactly 60×40, which is the 3:2 picture scaled to the box width with the height following. That pins down both the button fix and the proportional scaling. The test needs the QLabel and QPushButton includes for the casts.